When an item is restored into a folder that has since been deleted, the missing parent folders are recreated but not given the right ownership. They should belong to the owner of the nearest existing ancestor folder, so the user can manage their own restored tree.

The test RestoreIntoVanishedFolderGivesBackModeOwnerAndTimes quarantines a file under fHome's "gone" subtree, removes that folder recursively, reloads the store and restores. Today it checks the restored file's mode, uid 1234, gid 2345 and mtime, and that no quarantined items remain. It never looks at the intermediate folders recreated on the way, such as "gone/deeper". Those are probably created with the restoring process's identity, so a user's file ends up inside directories the user does not own.

My approach is to give the recreated folders the owner of the closest surviving ancestor. I prefer that to copying the restored item's owner, since the ancestor is the folder the new folders actually sit in. The restore code will need a chown on each folder it creates, and probably the group too. To pin this down, the test chowns fHome to 1234:2345 before reloading, then lstats "gone/deeper" after the restore and expects uid 1234.